Failure reporting sits inside the register component even though the circuit reader and other parts depend on it too. It should become its own component, and every dependent must find its header in the new place. The code should also be reformatted to match the project formatter's current settings, so later changes carry no formatting noise.

This dense Pauli-product parser includes the failure header from the register directory. It uses that header for `refuse`, which rejects a dense product with more letters than the register has qubits. The failure code is moving into its own directory, and the circuit reader is changing its include the same way. So here I only need to point the include at failure/failure.hpp. Nothing in the parsing logic changes. Other includers of the old path still need a look across the project, because a stale one will stop compiling rather than fail quietly.

The rest of this file is formatter output. Each fall-through case label in `axis_of_letter` goes on its own line, and the long `refuse` message is rewrapped. The same wrapping rule is being applied to the other files. The message text and the `utf8::advance` position stay exactly as they are, so the existing tests on the too-long dense product should pass unchanged. No new test is needed beyond a clean build and the current suite.